On the aid distribution screen, the aid type row and the list area take up as much room as their biggest state, even when they only show a thin loading line, an error or a short message. This leaves odd blank gaps and pushes the rest of the screen around. The list message also floats in the vertical middle of that oversized area instead of sitting where the user looks first. Each of these areas should only be as tall as what it currently shows, and the list message should sit centred horizontally at the top.

Both `_typeRow` and `_listPart` are plain `QStackedWidget`s. That class reports a size hint and minimum size hint based on all of its pages, not just the visible one. So the type row reserves space for its tallest page even while the `ProgressLine` loading page is showing. The list part does the same: while the spinner box, `_listError` or `_listMessage` is up, it keeps the height of the full `aidList` page. The root cause is this sizing rule, not the page contents.

Fixing the size policies of each page would be fragile, and every page would have to be ignored except the current one. I would rather use a small reusable stack that reports the current page's hints and calls updateGeometry when the page changes. It belongs with the shared widgets, so it can go in `src/core/widgets/current_page_stack.h`. It needs to be a drop-in `QStackedWidget` subclass, so the existing addWidget and setCurrentWidget calls keep working. The member declarations in the header probably need their types updated, and the `QStackedWidget` include here is no longer needed. Once the area shrinks to fit, centring `_listMessage` vertically no longer makes sense. If a parent layout still gives it extra height, the text should sit at the top, so it gets `Qt::AlignHCenter | Qt::AlignTop`.

Edge cases: switching from a short page to a tall one must grow the layout again, not just shrink it. A missing current page should not crash the hint code. A test should switch pages and check that the stack's sizeHint and minimumSizeHint follow the current page in both directions. It should also check that `aidListMessage` has the top, horizontally centred alignment.